When a server turns down a new connection because it already has too many, the library reports it as a closed connection or a wrong login. It should report a distinct "too many connections" error, so callers can tell a connection limit from a bad password or a dropped server.

Today openConnection builds a ControlConnection, and if open fails it returns that error unchanged. A 421 greeting or a 421 at login comes back as FTP_ERR_CLOSED, and a limit given as a 530 reads as a login failure. Callers then see a dropped server or bad credentials when the real cause is a connection cap. Some of this can be caught in ControlConnection itself: a 421 greeting, or a 530 whose text speaks of a limit, can become FTP_ERR_TOO_MANY_CONNECTIONS. But reply text varies from server to server. So I also want the login's own count of open connections to help decide.

Here, on failure I pass the error and *m_session.openConnectionsOfLogin to outOfConnections. If that holds, I return FTP_ERR_TOO_MANY_CONNECTIONS; otherwise the original error. On success I call connection->countIn so the connection counts toward its login for as long as it lives, and only then move it into the session. The connection could as well be counted after it is stored, as the SFTP path does. The SFTP path needs the same counting and reset, including when a session is closed. The misbehaving-server test for a 421 greeting should now expect FTP_ERR_TOO_MANY_CONNECTIONS.